The photo editor's kit dialogs (brightness, filters, rotate, resize, colour resolution, red-eye and the rest) still show English window titles, field labels, check boxes and drop-down choices. The rest of the program is Korean, so these dialogs look out of place and are harder to use for its users. Every text of our own on every kit dialog should be Korean. The window titles should read like the photo editor's own names for the commands that open them. Qt's standard buttons can stay as Qt supplies them. Choice order and meaning must not change.

Today KitDialog builds all of its visible text from plain ASCII literals. The captions come from the names table in caption(), which is converted with QString::fromLatin1. The single-value families take their spin label from kSingleValues. The filter families take their choice names from a '|'-joined string in kFilterFamilies, which filterBox splits after a fromLatin1 conversion. The rest come from literals in buildControls, buildFamilyControls, channelBox, directionBox, bitsBox, paletteBox and addAngle. None of this is Korean, and that is the whole problem: the text is hard-coded English, not passed through any translation.

The simplest fix that fits the code is to put Korean text straight into those same tables and literals. I won't add a translation layer. Once the literals hold Hangul, though, the source bytes are UTF-8, and fromLatin1 would turn each Hangul syllable into mojibake. So caption() and filterBox have to switch to QString::fromUtf8. The two places that build a QString from a literal inline, the " bits per pixel" suffix in bitsBox and the "Angle (degrees)" row in addAngle, should use QStringLiteral. That way the encoding is settled at compile time and does not depend on an implicit const char* conversion. I still need to check how addSpin, addColour, addCheck and addCombo turn their const char* labels into QString. If any of them uses fromLatin1, it has to change too, or those labels will be garbled.

For the captions, I want each title to match the photo editor's own menu wording for the command that opens it. That is why several keep the English term in parentheses, such as 밝기(Brightness) and 소벨 필터(Sobel). Some are worded differently from the old English: 감마(Gamma Correct), 회전(Rotate) - 임의 and 색 채우기(Fill). A short comment in caption() should say where these names come from, so nobody "tidies" them into something else.

Order is the main edge case. filterBox pairs each name with a filter code by position, counting from f.first, so the Korean names must stay in code order. Gradient follows the eight compass points from north, and the others keep their Horizontal/Vertical/Diagonal sequence. channelBox, directionBox and paletteBox are probably read by index, so their items keep the same order and count. Object names such as cbChannel, seGamma0 and dsAngle stay untouched, so anything that finds controls by name keeps working. The Gamma spin labels keep their odd reading of red, green, then gamma. I am only translating them, not fixing the meaning.

No other file needs to change for the translation itself. The picture-editing code and the help code are being touched in the same round for their own reasons, which are not connected to these dialogs.

The test should go through every KitDialogKind from the first up to Color and build each dialog. It should collect the window title, every QLabel except the preview label lblPreview, every QCheckBox text, and every item of every QComboBox. Each text must then contain at least one Hangul syllable, meaning a character between U+AC00 and U+D7A3. Requiring a Hangul character, not pure Korean, accepts the mixed captions but still fails on any leftover English string. It also catches mojibake from a wrong conversion, since mangled UTF-8 contains no Hangul. Qt's standard buttons are not checked, because they come from Qt's own catalogue. The failure message should name the kind and the text, so a missed string is easy to find.